The help text constant in skerrow-scan's source is laid out differently from how the project's formatter would lay it out, so running the formatter over the file produces a spurious reformat of this block. That noise gets mixed into unrelated changes and makes reviews harder. The declaration should be brought into the formatter's preferred layout, with the printed help text for skerrow-scan staying byte-for-byte identical.

Right now usage_text is declared with the equals sign ending the first line, and each string literal piece sits on its own line at a plain four-space indent. The project's formatter wants the first literal on the same line as the declaration and the following pieces aligned under it. Any run of the formatter therefore rewrites this block, and that churn ends up in whatever change happens to touch the file. I'll put the declaration into the layout the formatter produces. I could wrap the block in formatter-off markers or reflow the text into shorter literals instead. But markers leave an exception that someone has to remember, and reflowing would change the literals themselves, which I want to avoid.

What matters is that the concatenated string doesn't change. Every literal, with its embedded \n and spacing, stays character for character the same. Only the whitespace between literals moves, and adjacent literals concatenate regardless of that. The long aligned lines probably go past a typical column limit, but that is what the formatter produces, so I'll accept it. Nothing else in the file needs touching for this. A test that compares the --help output against the expected text would pin down that the message is unchanged. Running the formatter again should then leave the file untouched.